The log test file also holds the tests for error report formatting, context wrapping and OS error messages. These have nothing to do with logging, and they make the log tests depend on the error header. The error-report checks should live with the rest of the error tests, so that each test file covers only its own module and keeps the same assertions.

The log test file currently includes "error.h" and <cerrno> only because of one test, ErrorReport.Layouts. That test checks the output of format_error_report in four cases: a bare message, a single cause printed without a number, numbered causes whose continuation lines are indented under the text, and a single multi-line cause. It also checks that Error::with_context flattens the inner error into causes(), and that os_error(EADDRINUSE) produces "Address already in use (os error N)", with N taken from the platform. Everything else in the file, such as the UTF-8 filter checks, uses only "log.h". I plan to take the ErrorReport test out of this file and drop the two includes it alone needed. I keep <string> and <vector>, since the remaining tests probably still use them. I need to check that nothing else here relies on errno constants.

The test has to move, not just disappear. It probably belongs in a dedicated error test source next to the other error tests, and the build's test target list will need a look so that the new source gets compiled and run. The moved test should keep every assertion unchanged. That includes the comment that the os error number is platform-specific (98 on Linux, 48 on macOS), so it keeps comparing against std::to_string(EADDRINUSE) and not a hard-coded value.